quillmere-convert runs every message in one process. A message that crashes the converter therefore kills the whole batch, and the messages after it never get converted. Each crash should cost only the message being converted, and the rest of the batch should still finish.

Right now main strips the program name and hands the arguments straight to qm::RunCommandLine with the registry and the two streams. RunCommandLine converts each file in this same process, so a fault inside one conversion takes down everything still in the queue. I want the conversions to run in worker processes. The simplest worker is this program itself: a hidden mode that main recognises before normal parsing. I only treat it as worker mode when the arguments are exactly "--worker" and nothing else, so a file or option list that happens to contain that word still goes through ordinary parsing. In that mode main returns qm::RunBatchWorker(registry).

RunCommandLine then needs to know what to launch. I pass QCoreApplication::applicationFilePath() in as a new parameter, so the header and any other callers need updating. The usage comment at the top should stop listing options and point to --help. Tests should check that killing a worker in the middle of a conversion costs only that message, and that a lone "--worker" never reaches option parsing.